The fuzzer's sub-mesh round-trip check assumes a loaded mesh can always be saved. A mesh whose extensions nest too deep to save makes the before/after comparison fail and gets reported as a bug. Such inputs should be skipped quietly, while real round-trip mismatches still fail.

Right now SubMeshes ignores the result of FuzzSaveBytes. It saves the mesh into `before`, runs the sub-mesh operations chosen from the input's last 64 bytes, saves again into `after`, and then requires before.IsSameData(after). FuzzSaveBytes evidently reports whether the save succeeded, since I can use it as a bool. When a mesh's extensions nest too deep, the first save probably fails and leaves `before` partial or empty. The comparison then checks two failed images, or a failed one against whatever the second save writes. That is noise, not a real mismatch.

My plan is to keep the first save's result in `saved` and only do the round-trip check when it succeeded. In that branch the second save also has to succeed. If the source saved once but not after the operations, that is a genuine change and should still trip FUZZ_CHECK. I won't skip the operations themselves, because they're still worth exercising even when the mesh can't be saved. A test should pin down both sides: a deeply nested mesh passes, and a mutation that alters a saveable mesh still fails.